Naming every control for screen readers runs after nearly every action and walks over four hundred controls, even when no screen reader is listening. That costs time, including at startup, for nobody. The naming should happen only while a screen reader listens. A reader that starts listening later should find every control named at once.

Today nameControls records chosenTool_ and rightToLeft_, then walks every binding in hub_ to set each control's accessible name and description. It does this whenever it is called, and that is after nearly every action. The walk covers over four hundred controls, so the work is wasted unless an assistive client is connected. I will remember the language in a new language_ member so the walk can be redone later. I will move the walk into nameEveryControl, which reads language_ and chosenTool_. nameControls then calls it only when listening_ is set or QAccessible::isActive() reports true.

Polling alone would miss a reader that starts after the last action, because its controls would stay unnamed until the next action. So I will add a Listener, a QAccessible::ActivationObserver that KeyAccess owns through a unique_ptr. It sets listening_ and names everything when accessibility turns active. It unregisters itself in its destructor. Because Listener is only declared in the header, KeyAccess's destructor has to be defined where Listener is complete, which is worth checking. A test should pin down two things. With accessibility inactive, nameControls leaves names untouched. Activating accessibility then names every control in the stored language and with the stored tool.